The GUI tests drive sign-in the same way in many places. They script the welcome window's login button, pick a user and type a password in the login dialog, then choose or skip a book in the chooser. They also register one form after another in each fixture. The main-window tests have private helpers for this, but the journal, cards, program-start, admin and search tests each carry their own copy. That makes every change to the sign-in flow a hunt through many files. I want one shared way for any test to script signing in, choosing a book, answering the password prompt and registering its windows, so tests stay short and consistent.

Today the main-window fixture has two private helpers. `scriptSignIn` queues a handler on `FormWelcome` that clicks `ButtonLogin`, and a handler on `FormLogin` that selects the user in `ComboBox1` with `findText`, sets `Edit1` and clicks `ButtonYes`. `scriptBook` queues a `FormChose` handler that calls `ImageClick` only when the book is not negative. Other test files repeat the same `ui.OnModal` lambdas inline, with small variations. Some pick a user and some just accept whatever the login dialog has selected. Some call `ImageClick`, and some install an empty `FormChose` handler so the chooser simply closes. Each fixture's `SetUp` also calls `RegisterWindow` once per form.

The need is plain duplication. The knowledge of which widget names matter (`ButtonLogin`, `ComboBox1`, `Edit1`, `ButtonYes`) is spread across at least half a dozen files. I'll move the helpers into a shared test header, Scripts.h. `ScriptSignIn(ui, user, password)` defaults the password to empty. `ScriptBook(ui, book)` keeps the "negative means leave the chooser alone" rule. `ScriptPassword(ui, text)` fills `Edit1` on `FormAsk` and clicks `BitBtn1`, which the journal's editing test currently spells out. `RegisterWindows` takes alternating global/instance pairs, so one call replaces a column of `RegisterWindow` lines. `RegisterWindow` itself probably stays for single uses. Passing the `ScriptedUi` explicitly, rather than reaching for a fixture member, lets plain `TEST` bodies and tests with a local `ScriptedUi`, like the admin sign-in test, use the same calls.

I considered keeping a base fixture with the helpers as members. The tests that need them don't share a fixture, though: `TEST_P` programs, plain `TEST`s, and fixtures with quite different setups. Free functions over the `ScriptedUi` fit all of them without forcing an inheritance change.

One subtle edge is the tests that never selected a user and relied on the login dialog's default. The first-start test shows the default on a fresh database is 出纳. So scripting `ScriptSignIn(ui, "出纳")` explicitly should behave the same. It also states the intent instead of depending on preselection. That first-start test must keep its own `FormLogin` handler, because it reads `currentText()` before clicking. Only its book choice moves to `ScriptBook(ui, -1)`. Similarly, the program-start case that closes the welcome window without signing in keeps its bespoke empty handler.

The empty `FormChose` lambdas become `ScriptBook(ui, -1)`, which does nothing in the dialog, so those stay equivalent. Old login scripts that set no password will now probably have `Edit1` set to an empty string. That should be harmless for users without passwords, but I'll confirm the login form doesn't treat an explicitly set empty text differently. Every touched test file needs the new include. I'll check that the cards test gets the helper declaration from somewhere, since it uses `ScriptSignIn` too. The `QComboBox`/`QLineEdit` includes in those files may become unused, and I can tidy them later.

No new behaviour is under test, so the existing suite is the check. The main-window tests exercise re-sign-in as 管理员 with "admin", as 查看 and as 出纳, and both book choices. The search tests choose books 0–2. The journal test must still see `FormGetPay` first and refresh once when saving through the password prompt. All of these should pass unchanged. It is worth checking that `ui.Shows()` counts, such as the chooser-show count in the book-picture test, don't shift because a helper queues handlers differently.